Two window test files each keep their own private copies of the same helpers. One polls the event loop until a condition holds, one reads the reader's current frame, and one waits for the preview's feed to read a number of blocks. The copies differ only in their time limit, and they will drift apart. The window tests should share one set of these helpers. The heard-preview tests must keep their longer patience, and every existing test must go on behaving as it does now.

This test file defines WaitFor and ReaderFrame in its anonymous namespace. WaitFor processes Qt events in 10 ms slices and sleeps 2 ms between checks, with a 5000 ms default limit. ReaderFrame rounds the reader's position fraction times FrameCount. The fixture also has a PlayBlocks method that records the reader frame and waits until it has moved on by blocks times BlockFrames. The heard-preview test file has the same WaitFor with a 10000 ms default, the same ReaderFrame, and a HearBlocks whose body is identical to PlayBlocks.

The fix is to move these into the shared apptest support header next to WindowTest. WaitFor and ReaderFrame become free functions in namespace apptest. The block wait becomes a protected WindowTest method, ReadBlocks, since it reaches into form->Reader and every window fixture derives from WindowTest. The header then needs QCoreApplication, chrono, cmath and thread. I will spell durations as std::chrono::milliseconds(...) there instead of relying on the chrono_literals using-directive, because that directive lives in the test files and does not belong in a shared header. This file then pulls the helpers in with using-declarations and calls ReadBlocks wherever it called PlayBlocks. The tests keep the same shape: play, read some blocks, pause or stop, then compare positions.

The main design question is the differing time limit. One option is a single default of 10000 ms, but that would make ordinary window tests slower to fail for no reason. Another is to keep a local WaitFor in the heard file, but that brings the duplication back. Instead, ReadBlocks takes an optional limit that defaults to 5000 ms. The heard file defines a HeardLimit of 10000 ms and passes it both to ReadBlocks, through a one-line HearBlocks, and to its explicit WaitFor on the play button unchecking. Every wait there keeps its old patience, and this file keeps its old 5000 ms.

ReadBlocks uses ASSERT_TRUE inside a void member, as PlayBlocks did. That stays valid, but a failure only returns from the helper, not from the test. The existing call sites already lived with this. Keeping the helpers in one header also means they need TWaveFileReader and BlockFrames visible there. The header already uses form->Reader-style access through WindowTest, so it probably already has what it needs, but I should confirm it includes the reader declaration rather than picking it up by accident.

Other test files in the same batch are deduplicating ReadAll, SoxDecode and HaveSox into a shared test-files header. That is the same kind of cleanup on the file-format side and is not coupled to this work. The NotFound, Mono and Done message strings stay local here, because only this file uses them.

No new behaviour needs testing. What must be pinned down is that the existing window tests compile against the shared helpers and still pass with the same limits: pause resumes past the paused frame, stop rewinds to frame 0, a seek while paused plays from there, the bar stays put while held, cutoff changes reach the filters, and playing after a render starts at the beginning. The heard-preview test should still get 10000 ms through HeardLimit. I also need to check that no other file still defines its own WaitFor or ReaderFrame and clashes with the new using-declarations.